On short screens the "Clear" and "Exit" buttons move below the scroll bar and sit side by side, and their type shrinks to fit. In some languages ("QUITTER", "Kosongkan") the words do not fit in half the width even at the smallest type, so the text runs out of the buttons. Where the panel above has room, the two buttons should stand one under the other at full width, with the caption and scroll bar rising to make space. Where there is not enough room, side by side should remain. The tests should pin both cases down.

Today placeClearAndExit first tries the usual places. Failing that, it tries stacking clear above exit below the scroll bar, and takes that only if stackedExit's bottom stays within lowestRow. Otherwise it falls back to side by side across the scroll bar's width, lifting the caption and scroll bar by up to roomAbove. The side-by-side branch knows nothing about whether the words fit, so a long translation is still squeezed into half-width faces. I will add a sideBySideFits parameter defaulting to true, so existing callers and tests keep their behaviour. When it is false and the stacked layout's overflow, stackedExit.bottom() - lowestRow, is at most roomAbove, the function returns the stacked rects translated up by that amount, sideBySide false, and that lift. A larger overflow falls through to side by side as before.

Measuring words is a font question, so it belongs in PanelLayout and not in the geometry function. fitLowerButtons calls once normally. If the result is side by side and the words do not fit, it calls again with false. That means pulling the font fitting out into a helper that both the font setting and the new fit check share. The test table gets a sideBySideFits column. One case should have room above to stack, expecting a lift of 41 at full rows. The other should have too little room above, so side by side is kept with its own lift.